When the tool is killed partway through writing an output WAV, for example by SIGKILL or an exceeded file-size limit, a stray "<name>.tmp-<pid>" file is left beside the output. The earlier file survives, but the leftover clutters the output directory. A killed run should leave nothing behind, where the filesystem allows it.

Today write_wav opens path + ".tmp-" + pid by name with fopen, writes the frames, closes the file and renames it over the target. If the write fails, it removes the temporary file. That covers ordinary failures. A killed process never reaches the cleanup, though, so the named temporary file stays on disk. My fix is to stage the data in an unnamed O_TMPFILE opened in the target's directory. I give it the temporary name through linkat on /proc/self/fd only once every byte is flushed, then rename as before. Where /proc or O_TMPFILE is missing, as on FAT, NFS or systems without /proc, I fall back to the named file from the start. A stale file with the same pid name can block linkat with EEXIST, so I remove it and retry once.

The header gains a wav_staging namespace with a Staging enum and write_wav_staged, so the tests can exercise both paths. write_wav probably becomes a thin call using anonymous staging. The tests need to cover both modes. Failed writes must keep the earlier file and leave only it in the directory. A child killed by SIGXFSZ mid-write must leave the earlier file intact and, with anonymous staging, no stray names.